The shared window layout describes each control, and each register list column, with a type whose name calls it a "spec" (ControlSpec, ColumnSpec). Every loop in the Qt window, the Win32 window and their tests then calls the element `spec`. That wording suggests a specification or requirement. What these records really hold is layout data: name, kind, position, size, visibility, alignment and initial text. The types should be named for what they are, and the code that walks them should use plain names that match. Readers of both front ends and their tests then see one consistent vocabulary.

Today WindowControls() yields ControlSpec records and RegisterListColumns() yields ColumnSpec records. Everywhere they are consumed, the loop variable or parameter is `spec`: in the Qt CreateWidget and QtWindow constructor, in the Win32 ClassFor, BuildControls and Create, and in the Qt WindowTest and Win32 MainWindowTest loops. The records hold left, top, width, height, visible, centred, kind, name and text. They are layout entries, not specifications, so I am renaming the types to ControlLayout and ColumnLayout. I am also renaming the variables to `entry` for controls and `heading` for columns. `heading` avoids clashing with the LVCOLUMNW variable already called `entry` in ListHasItsFiveColumns.

This is purely a naming change. I considered a type alias so the old name keeps compiling, but it would leave two names for one thing, and every user is inside the project. So I change the declaration and all uses at once. In this test file, EveryControlHasItsNameKindPlaceAndContent changes its loop type and every `spec.` member access to `entry.`. The logic stays exactly as it is: SerialPort controls resolve to program().port(), the geometry and visibility checks are unchanged, and takesFocus still excludes Label and Lamp. The password box is still compared against DevicePassword(), DropDownList and ListView are still skipped for text, and the QLineEdit centring check stays. Header declarations such as MainWindow::Create's signature need the same update. I should also search for any other ControlSpec or ColumnSpec mention, probably in the layout header and its own tests.

No new test is needed, because behaviour must not move. The existing tests are the check: this one, plus the Win32 EveryControlIsBuiltAsTheLayoutGivesIt, which still expects 19 built controls, and ControlsStartWithTheirTexts. All of them must compile against the renamed types and pass unchanged.